After Reorder finishes, the app opens the records window but leaves it on whatever it showed before. The user then has to hunt for the named list the reorder just produced. The records window should open on its named-lists pane with that list already selected.

Today the ID_REORDER handler treats the result of RunReorder as a yes/no value and calls ShowRecordsWindow(-1). The -1 means "select no tab", so the window comes forward unchanged and the new list gets no focus. RunReorder has to hand back the CNamedList it built, or null when nothing was made. The handler can then pass that list on. In the null case the window stays put, as a false result leaves it now. I add a CAvApp::ShowNamedList(CNamedList*) beside ShowRecordsWindow and forward-declare CNamedList in the header.

I don't overload ShowRecordsWindow. It is an override taking an int tab index, and its lambda casts to CRecordsPane. Switching to the named-lists pane is a job for CSubViewRec, so the new method reuses ShowInWindowOfKind with kSubViewRecords and m_recordsPaneClass, and dynamic_casts the pane to CSubViewRec. If the pane is of another class, the cast fails and the window just shows. I still need to confirm that CSubViewRec::ShowNamedList exists and does the switch and selection.

A test should check two things. After a reorder, the records window is visible with the named-lists pane active and the returned list selected. A cancelled reorder shows nothing.